Every renderer message listener checks its own arguments by hand. It tests the count and each argument's type, prints its own "message ignored" line, and then casts the raw value. Message names are bare string literals at each post and each registration. The same checks are written several ways across the renderer, the effect registry and the script listeners, and a mistyped message name fails silently. Argument expectations should be stated once, next to where each listener is registered. Handlers should read only the arguments they need, and message names should be checked by the compiler instead of typed as free text.

Today `OnSetClientWindow` and `OnChangeResolution` each guard their own inputs. The first requires `argCount == 2` and both arguments of type `ARG_OTHER`, then dereferences `static_cast<unsigned*>` on each value. The second requires one `ARG_STRING` and casts to `std::string*`. On a mismatch each prints a custom line through `std::printf` and returns. Registration goes through a static vector in `ListenerTable()` that pairs string names with function pointers. `SetFullScreen`, `OnWindowDeactivated` and `OnWindowActivated` post "ShowWindow" and "MinimizeWindow" as literals. Nothing ties a listener's expected shape to its registration, and nothing stops a typo in a message name.

I want the expectation to sit in a table built at the registration site. The `kListeners` table in the interface's source file lists each `msg::` name, the handler, and either `kNoArguments` or an `Expects({...})` list. The dispatch layer checks count and types before the handler runs. With that in place, each handler can trust its arguments and read them through `ValueArgument<unsigned>` and `StringArgument`, so the unused `argCount` parameter loses its name. I prefer this over keeping per-handler checks behind a shared helper like the `ArgumentsFit` call the script listeners use now. That still leaves the declaration inside every handler and lets it drift from the registration. Here `std::printf` goes away because no handler prints anymore, so `<cstdio>` can be dropped. `CoreMessages.h` and `MessageArguments.h` come in for the `msg::` constants and the accessors.

The subtle case is `SetClientWindow`. Its comment notes that the window sends engine values that scripts cannot forge. That distinction has to survive as `Arg::Value`, and it must not collapse into something a script could satisfy. I'll keep the comment beside the table entry. I also need to confirm that `ValueArgument<unsigned>` reads the same bytes the old cast did. The window must really post unsigned values, not some other integer type, because the table can only check the category, not the exact C++ type. In `OnChangeResolution`, `StringArgument` may return by value, and binding it to `const std::string&` is still fine through lifetime extension. The `nullptr` check on `Instance()` stays in each handler, since the table knows nothing about the renderer's lifetime.

The same move spans other places. The effect registry's `OnResourceReloaded` gets its own table with `Expects({Arg::String})`. The script listeners drop `ArgumentsFit`, and `ListenerTable()` is removed from the interface along with its header declaration. `RemoveListeners` must go through the same table so registration and removal stay symmetric. The "registered in this order and removed in the same order" note moves to the table.

Tests should pin down several behaviours. A `SetClientWindow` carrying strings, or the wrong count, never reaches the handler and leaves `uClientWidth_` and `uClientHeight_` unchanged. A well-formed one updates both. `ChangeResolution` with a non-string or an extra argument is rejected, while a known name still calls `InitRenderTextures` with that resolution's size. `ResourceReloaded` with an `.fx` name still reloads the particle effect. Registering and then removing the table should leave no renderer listeners behind.